Searching the master patient list by last name is slow once the patient table grows large. Typing the first few letters of a surname should bring up the matching patients quickly, but today the search appears to go through the whole table. It also builds the full display columns, such as the joined name and the address, for far more rows than it returns. The search should return the same patients as now, in the same order and with the same 500-row cap and letter-case handling, but fast enough for front-desk staff to use while they type.

Right now masterPatientSearch builds its WHERE clause from the filled-in fields. For the last name it uses `LastName LIKE ? ESCAPE '\'` with prefixPattern(last). One SELECT then computes personNameSql, the trimmed address, and the ifnull'd columns, sorts by LastName, FirstName, MiddleName, HospNum, and cuts at 500. Last name is the field people search by most, so it matters most that this lookup is cheap.

I think the LIKE with an ESCAPE clause is probably what keeps the database from using the name index, so it likely falls back to scanning the table. A prefix match can be written as a range instead: every last name that starts with the typed text sorts at or after that text and before the text followed by U+FFFF. So I use `LastName >= ?` and `LastName < ?` with those two values. The column's own collation then decides letter case, which is why I expect the range to match the same names the LIKE did. Whether the collation and the index on LastName line up still needs a look, because the range only pays off if the planner can walk that index. I leave FirstName and MiddleName on LIKE. They are narrowing filters, and once the last-name range has cut the candidates down they do little harm.

The second cost is building the name and address strings for rows that are then thrown away. I move the filter, sort and LIMIT 500 into a subquery that returns only HospNum, join back to tbMaster as m, and compute the display columns for those rows alone. The outer query sorts again on the same keys, because a join does not promise to keep the subquery's order. The outer columns need the m. prefix, including the names passed to personNameSql. The WHERE fragments in the subquery stay unqualified, and that is fine since they refer to tbMaster inside the subquery.

Some edge cases. Names containing % or _ used to need escaping. The range compares them as plain characters, which is what a user means anyway. A name that continues with a character above U+FFFF would sort past the upper bound and be missed, which is unlikely for surnames. The numbered-parameter scheme in add does not change; the last name now uses two slots instead of one.

Tests should check these things. A last-name prefix returns the same patients as the old LIKE did, including cases where the letter case differs. Prefixes containing % or _ match literally. Mixing the last name with the other filters still narrows the results correctly. With more than 500 matches, the same first 500 rows come back, in LastName, FirstName, MiddleName, HospNum order.